When the event thread is held up, for instance by a slow settings write, the serial port stamps only the first group of characters the background watch saw arrive. Anything that arrived later in the same busy spell, such as the second half of a record or a second record, gets the time it was finally read. Each group should keep the time it actually arrived, so records are not timed late.

Right now handleReadyRead takes at most one stamp from watch_. It gives the first stamp->count characters (clamped to what fits in the buffer) that stamp's time, and everything after them the read time. The watch only looks out for the next arrival after a take. So during one long stall it records a single arrival, and later bursts lose their real times. The tests with two bursts, characters paced one by one, and two records would all end up timed at the read. I'm changing the watch so take() returns every stamp since the last take, in arrival order with counts rising. The port then needs to turn that list into chunks. Keeping the single optional and only patching its count cannot fix this, because the middle arrival times are simply never captured.

In the port I walk the stamps and clamp each count to kept, since overrun characters are dropped. I push a chunk only when the clamped count moves past what is already stamped, so stamps that are repeated or lie in the overrun add nothing. Each stamp's time is capped by read. Whatever is left over takes the read time, and receivedTotal_ advances once by kept. With this loop the kept > 0 guard is no longer needed: a full buffer appends nothing and pushes no chunk. The test should be data-driven over those write patterns, plus one where another opener steals the first record. It should check that no record is ever stamped before its carriage return was sent.